Changing the interval setting while a block is playing should stop that playback before the block is cleared and the windows are relabelled. Today this is only checked by disabling the play button by hand, so real playback is never exercised. After the change of interval, the output device should be closed and the play button usable again. The log should record the start and finish of playback ahead of the usual cleared-block messages.

The interval test fakes the playing state by calling SetEnabled(false) on Button3 and turning it back on at the end. That never opens w.device, so nothing shows that picking a new RadioGroup1 item really ends playback. It also means a leftover open device or a stuck-disabled button would go unnoticed. I want the test to press Button3.Click(), which is how a user starts playback. I'll assert that the device is open first, so the rest of the test is meaningful. The handler for the interval change probably needs a look, to make sure it goes through the normal stop path and does not only reset state.

After SetItemIndex(0), the test should check that the device is closed and Button3 is enabled again. The Memo1 lines since the snapshot should be exactly "Playback Started...", then "Playback Finished.", then kClearedLines, in that order. That pins down that stopping comes before clearing. The block should be zero, Image2's picture unchanged, and both forms' Label1 and Label2 relabelled to "20 msec" and "30 msec". The manual re-enable at the end goes away, because the code under test now has to do it.